The launcher's product name and application identifier are typed out by hand where the shell identity is built. The new problem report and "open log folder" commands need the same identifier to find the launcher's log folder. There should be one shared definition, so these places cannot drift apart.

Today `inner()` fills `shell::Identity` with literal strings. `product_name` is "Zorvane" and `identifier` is "com.zorvane.launcher.ui". The dispatch commands I am wiring up (`collect_report`, `open_log_dir`) call `launcher_log_dir()`. That probably resolves through `os::log_dir(identifier)`, so it has to use exactly the identifier the shell runs under. Otherwise the report would read the wrong folder, and the button would open the wrong one. Copying the literal a second time invites a silent mismatch. Threading the shell context into the command table looks heavier than it needs to be, though that still needs a look. So I will put `kProductName` and `kIdentifier` in `lib/identity.hpp` and use them in both places.

The version, authors and description stay as they are here. I need to check that the constants' type assigns cleanly to the identity fields. A test should pin down that the identifier the shell sets equals the constant, and that the log folder the report reads is the one the launcher writes to.